The model JSON that the host sends to a front end gives each box its element tag, but nothing says which story a story box belongs to. A front end needs each tagged box's story code to group or label boxes by story. Boxes with no story should report none.

Today `Element` reads a box's plug-in record under FOLIO_DATA_KEY, trying the content scope before the box scope, and `BoxJson` puts the result into "tag". A story box's record also holds its story code as a zero-terminated field of up to 32 bytes at byte 40. An ad box's record is 322 bytes long and has no code at that offset, so reading byte 40 there would return other data. I add `StoryCode` next to `Element`. It follows the same scope order, skips a 322-byte record, and skips any record too short to reach offset 40. It keeps at most 32 bytes, or fewer if the record ends sooner, and cuts at the first zero.

It returns "" when nothing fits, and `BoxJson` then writes null. `BoxJson` only asks for the story code when the element tag is non-empty, and it needs a declaration in the header. Tests should check a story record, an ad record of exactly 322 bytes, a record no longer than 40 bytes, a record that holds the code only at box scope, and a code with no terminating zero that fills the whole 32-byte field.